A run with a wide chart uses far more memory and time than it needs. Each task and budget row has its own bitmap, these are copied into the chart, and saving draws a second, white copy of the whole chart. So a large horizon can need several times the chart's own size in bitmaps. The goal is to hold only the chart itself, plus the window's small buffers, while still writing the same BMP file.

Today the header gives createBitmap and a saveBmp that takes any bitmap and a palette and writes it through an Allegro packfile over stdio. The memory count in TimeLine shows what that costs: the rows, the chart and the white copy that saving draws, plus the viewer bitmaps. Each row is made as a separate bitmap and then sprited onto the chart. I want the rows to draw straight into the chart instead. An Allegro sub-bitmap does this. It shares the chart's pixels and clips to its own area, so the row code can still draw at its own coordinates. createBand will wrap create_sub_bitmap over full-width rows, throw like createBitmap does, and return a BitmapPtr. The comment has to say that the band must be destroyed before the chart.

For saving, I will drop the white copy. saveBmp takes only the 16-bit chart, converts it row by row into 24-bit BMP data with magenta turned white, and writes the same header that save_bmp writes. It returns false on any write error, and also for a chart of another colour depth, because it now only handles 16 bits. The palette parameter goes away, so the callers need a look. Tests should pin that the output matches, byte for byte, what save_bmp wrote for the chart drawn on white. They should also cover the false result for a failing write and for a wrong depth, and check that drawing on a band is clipped to its rows.